Several window benchmarks each carry their own copy of the same setup. Each one defines a main window subclass that suppresses the session manager, defines a helper that reads environment variables, and writes the same PostgreSQL "bench" connection into ConnectionManager.ini before opening it. The copies can drift apart, and a change to how benchmarks connect has to be made everywhere. The setup should live in one shared place that every benchmark uses.

Today this script benchmark defines its own BenchMain, a pelmar::Tmain whose ShowSessionManager does nothing. It also defines an env wrapper around qEnvironmentVariable. After showing the window and stopping the tiOpen timer, it writes a session named "bench" into ConnectionManager.ini under dm.AppDataFolder. That session has provider PostgreSQL, takes its host, port, user, password and database from the PELMAR_PG_* variables, stores the password through ScrambleText with dm.encrypt_key, and turns auto-commit on. The benchmark then sets dm.new_session and calls acSessionManagerExecute. The completion and object_tree benchmarks hold the same block almost word for word, so the clean fix is one shared header, window_bench.h.

The header exposes bench::BenchMain, bench::env, and an openPostgres(main, dm, name) function. In each file I'll pull in BenchMain, and env where it is used, with using-declarations, so the rest of the code keeps its unqualified names. Callers pass the session name, so "bench" stays the choice of the caller, not something the helper fixes. Setup outside the connection stays in its own file: the geometry, the ShowObjectInspector flag, and stopping the timer. Those steps should still happen in the same order relative to the connection call. The check after the call stays where it is, so a connection that fails to open still prints the same message. There is no unit test here; the check to run is that each benchmark still opens its connection and reaches its active tab as before. Some includes, such as the scrambler header, are probably no longer needed in some files, and that is worth a look.